If queuing files for install stops early because of an error, the batch is cleaned up on the way out. If finishing it fails then as well, the program terminates. What was already copied should still be finished and given its name, and a late failure should be reported instead of crashing.

Today the QueueBatch destructor just calls Finish(). Finish() works with the store and can throw, but a destructor is implicitly noexcept, so any throw from it ends in std::terminate. That matters most when the destructor runs during unwinding from an earlier error in the queuing code. Marking the destructor noexcept(false) would not help: a second exception during unwinding still terminates. So I catch inside the destructor. At that point no caller is left to receive the error and the list Finish() returns is thrown away anyway, so writing a line to stderr with e.what() is the only useful thing to do. I catch only std::exception, so anything else thrown still escapes and needs a look.

A test should destroy a batch while another exception is propagating, with Finish() made to throw. It should check that the process survives, the message appears, and the copies made so far are finished under their names. I should also check whether Finish() tolerates being called again from the destructor after an explicit call.